The map page tests leave two user-facing behaviours unchecked. The first is the cluster boost option: it should scale the dissimilarities between items in different clusters once per matrix read. Recomputing the map after an unrelated option change, such as tolerance, must not scale them again. The second is drag-rotation of the 3D map: in rotate mode, dragging across the whole chart width should turn the view by exactly 100 degrees. Both should be pinned down by tests. A silent compounding boost or a wrong drag scale would distort maps without anyone noticing.

The map page tests already check the fault cases and the cluster colours in FaultsAndClusterColours. They also check the dial and wheel handlers in ViewHandlers. Nothing yet exercises the boost option or mouse dragging on Chart2. Clicking Boost1 is expected to tick BoostOption and Boost2 together and to leave a ready 2D map behind. What I most want to rule out is the boost being reapplied whenever the map is computed again. Changing ToleranceValue marks the map for recomputation when it is shown. If the boosting step multiplied DissimilarityMatrix in place each time, a second Show2DBtnClick would scale inter-cluster entries twice. I need to check in the dendrogram code whether that can happen, and fix it there if it does.

The test can state the expected result directly. Before clicking Boost1, I copy DissimilarityMatrix and ItemCluster from dendrogramWindow(). After the click, the tolerance change and another Show2DBtnClick, every entry is compared with the copy. Where i differs from j and the two items sit in different clusters, the entry should be the plain value times 1.075. Every other entry, including the diagonal, should be unchanged. I loop from 1 to plain.n, matching the indexing of SquareMatrix::at, and use a 1e-12 tolerance. I also count the entries that actually change and require at least one. Otherwise a data set with a single cluster would pass vacuously. At the end I click Boost1 again and confirm BoostOption is cleared, so the negative-proximity checks that follow start from the unboosted state.

For rotation, I prefer real mouse events sent through QApplication::sendEvent to Chart2 over calling an internal handler. That way the test covers the whole press, move and release path a user goes through. The test needs QApplication and QMouseEvent includes. The press and move carry LeftButton in the buttons state, and the release carries NoButton, as Qt would deliver them. Positions use y = 100 and run from x = 0 to Chart2->width(). The global position comes from mapToGlobal.

One edge case is that rotateMode must actually be on before the drag. I assert that after clicking RotateBtn, and click it again afterwards so the following wall checks are not affected. I read view3D.view.rotation before the drag and expect exactly that value plus 100. If the code wraps the angle, this could fail when the starting rotation is near the limit. The Wheel2 value of 181 checked just before suggests the starting angle is moderate, but that still needs a look.

Only tests are involved here, unless the recomputation turns out to compound the boost. In that case the matrix-loading or boosting code also has to change, so the boost is applied once to the matrix as read rather than to the current matrix.